Entries written by an update do not always come out consistent. The extra-field length in a new entry's local header is a plain 16-bit cast, so fields that together pass the limit wrap it and corrupt the header. With Zip64 in force, a folder's local header claims its sizes are in the Zip64 extra but leaves zeros there, which other tools can reject. A kept entry whose recorded compressed size is near 2^64 makes the length arithmetic wrap instead of failing. Every header written should be well formed, keeping the name's own field first when space runs short, and impossible sizes should be refused.

Today a new entry's local header gets exactly two kinds of extra data: room for the Zip64 sizes when the entry may need them, then a Unicode Path field built fresh from `item.FileName` and `item.EncodedName` by `zanames::unicodePathExtra`. `writeEntry` measures that field once, adds it into `KeepTogether`, and sets `header.extraLength` to `uint16_t(zip64 room + unicodePathSize)`. Nothing checks that the sum fits 16 bits, so a large enough field wraps the length and the header no longer describes the bytes that follow it. The central header has the same weakness: it appends the Unicode Path and then every entry field with no limit.

I want the local header to carry the entry's own fields, the same list the central header writes, and to fit them into the space left after the Zip64 room. The central header code is gaining `zacentral::fittingExtraFields`, which takes the fields and the bytes already used, keeps the Unicode Path field first, then foreign fields in order while room remains, and leaves out whatever does not fit. Reusing it here, rather than capping the length on the spot, means both headers choose fields by one rule and the name's field survives over other tools' data. The Unicode Path now seems to be kept in `item.ExtraFields`, since the central decoder stops treating it as something rebuilt and stores it with the rest, so the name codec include can go in favour of the central header one. I'll wrap this in a small `localExtraFields(item, localZip64)` and call it both from `localHeaderBytes` and wherever `writeEntry` needs the length.

The space left depends on whether the Zip64 room is present, so the fields chosen can differ between the two cases. For `KeepTogether` I reserve the Zip64 room plus the fields chosen with that room, as before, since the header must not split across volumes. I still need to check whether that reservation can come out smaller than the header actually written when the entry ends up without Zip64 and more fields fit. `extraLength` has to be computed from the real `localZip64` choice so that it matches the bytes `localHeaderBytes` emits.

Folders, or any entry without a source, currently go through `localHeaderBytes(..., false)`. With Zip64 on, that writes 0xFFFFFFFF size markers and a zeroed extra, which contradicts the markers. A folder's sizes are known at once, so it should get `completedHeader`, the same finished header a stored entry gets, with the real sizes in the Zip64 extra.

In `measureSavedEntry`, `headerLength + qint64(saved.CompressedSize)` trusts a size read from the central directory. A Zip64 value near 2^64 turns negative when cast, and the sum wraps around to a plausible-looking length. No real entry can be larger than the tail it lives in, so a `CompressedSize` above `m_tail->size()` should throw `neInvalidArchive` before any arithmetic is done.

Tests should pin down three things. First, a Zip64-always archive with a folder must be accepted by other tools, which checks that the folder's local sizes are really there. Second, with flag bit 3 set and a huge compressed size, opening without repair must be refused, a repair must drop the entry, and an update afterwards must leave an archive that opens cleanly. Third, a writer-level table must show that foreign fields are dropped before the name's field, beside either the name or a Zip64 extra, and that the length never wraps.